When a user types an archive name for "Zip Files" without an extension, such as "hud", the archive is written under that bare name. It should get ".zip" added so the file is recognisable as an archive. Names that already carry an extension stay as typed. The report should also say which path was actually written.

Today zip_hud hands the name it receives straight to WriteZip, so typing "hud" produces a file called "hud" with no extension. ZipReport only carries ok, added and error, so a caller that wants to say where the archive went can only repeat what the user typed. I will add a small helper that decides the archive path and store its result in a new path field on ZipReport. That field is filled before anything can fail, so an error message can still refer to the intended file. The header comments need updating to match.

The rule looks only at the file-name part, via QFileInfo::fileName. A dot in a folder name therefore does not count as an extension. An empty name (a path ending in a slash) is left alone. Any dot in the name keeps the name as typed, so "hud.v2" is not renamed. Tests should pin down these cases: "hud" becomes "hud.zip", while "hud.v2" and "a/b.zip" stay unchanged. They should also check that report.path matches the file actually written.